Saving and showing a large download takes too long. On big record sets the program writes the records file slowly, and the records window fills slowly. The event loop runs only after fixed record counts, not after a fixed amount of work, so wide or narrow records can leave the interface stalled or turning over for little gain. I want saving and showing to be quicker and the interface to stay responsive. The file's bytes must not change at all: dates, times, fixed-point readings, line numbers and the "-99999" for unreadable values must all match what the printf formulas give.

The record lines are probably built today by calling snprintf once per field. For numeric fields that is "%0*.*f" with the field's width and precision. Dates and times are split from their YYMMDD and HHMMSS digits. Shown lines get a "%07i" number and the delimiter in front. The command loop turns the event loop every 512 records when writing and every 2000 when showing, whatever the record width. A 25-field record and a 1-field record therefore cost very different amounts per turn.

I plan to replace the per-field snprintf with hand-written appends, chiefly a fixed-point writer, and to size each turn by fields rather than records. Showing will reuse the file's own lines and put the number in front of each, instead of formatting every value a second time. The risk is that a hand-rolled formatter drifts from printf in some corner. A file the instrument's users already parse must not change, so the printf formulas have to stay the reference.

That reference belongs in a test at the level of the whole record line. It should not rest on a few golden strings, which would miss most of the odd cases. The test builds formats for every type from 0 to 2, every width from 1 to 9 and every precision from 0 to 6. It feeds them values from a fixed-seed generator, so any failure can be reproduced. One value in three is raw float bits, which brings in infinities, NaNs, denormals and values near the float maximum. The others are scaled integers, negative ones included, to cover ordinary readings, dates and times. It then compares appendRecordLines with numbering on against the same line rebuilt with snprintf.

The edge cases need to be stated in the expected side exactly. Non-finite values become "-99999" for every type. Dates and times take the truncated value modulo 2^32, so negatives wrap instead of going through an undefined cast. Dates come out as month, day and the year plus 2000, and times as hours, minutes and seconds. Numbers start at 1 and are zero-padded to seven digits, and each line ends in CR LF.

Other places still need a look: the fixed-point writer wants its own check against snprintf for ties and extreme doubles. The show path wants a check that it splits into whole lines, with the event loop turned after each piece.